The frequency-domain restoration operations (inverse filter, geometric mean, power spectrum equalisation, least squares, Wiener, simple Wiener and parametric Wiener) declare no default for their gain-limit, cutoff, gamma, alpha or K settings. Only the Restoration dialog knows sensible starting values, and it writes them out as its own literals. Anyone calling these operations by script gets no suggested values. The dialog and the operation table can also drift apart without anyone noticing. The operations should carry the same defaults the dialog starts from, and the dialog's initial and reset values should follow them.

Right now each restoration filter in registerTransformsOps except Simple_Wiener lists "choice" and "cutoff" with only a lower bound of 0. Gamma has the same lower bound, Alpha has a 0 to 1 range, and Simple_Wiener's "k" has a lower bound of 0. None of them has a default. The Restoration dialog fills its combo boxes with hard-coded starting texts: "32" for the cutoff, "100" for the gain limit, "0" for Alpha, "0.5" for Gamma and "1" for K. resetFrequency repeats those literals. The same five numbers therefore live in two places, and only one of them is visible to scripted callers.

The gain-limit and cutoff pair repeats word for word across six registrations, and the Gamma argument repeats across three. If I just append byDefault to every copy, there are many places that must agree. The dialog has a single Gamma box and a single pair of gain and cutoff boxes serving all these filters. So I want one definition for each shared setting. I'll add small helpers in the anonymous namespace next to spectrum and keepsDc: one for the gain limit with default "100", one for the pass radius with default "32", and one for the noise weight with default "0.5". The noise-weight helper takes its help text as a parameter, because Least_Squares describes gamma as weighting a smoothness constraint, while Geometric_Mean and Parametric_Wiener describe a noise-to-signal term. The filters registration already uses the same pattern for its window-side argument, so this stays consistent. Alpha appears only in Geometric_Mean and K only in Simple_Wiener, so those two just get an inline byDefault of "0" and "1".

I also considered keeping the literals in the dialog and copying them into the table. That is exactly the duplication I want to remove. Instead, the dialog should ask the table for the value by operation and parameter name, through a defaultOf lookup, and I need to check that such a lookup exists or add it. The dialog will read the shared values from Geometric_Mean, since that operation has every field: cutoff, choice, Alpha and Gamma. K comes from Simple_Wiener. This only works if every filter sharing a box agrees on its default, which the helpers guarantee.

There are some edge cases. The default strings must satisfy each argument's own constraints: "0" fits Alpha's 0 to 1 range, and "100", "32", "0.5" and "1" are all at or above 0. The strings must also match entries in the dialog lists exactly, or the combo boxes will show a value outside their list. "32", "100", "0", "0.5" and "1" all appear in the respective lists. The gain-limit list also offers "None", while the operation treats 0 as none. The default of 100 sidesteps that mapping, but the mapping itself should stay as it is.

Beyond the dialog's construction code, resetFrequency has to use the same lookups so that a reset returns to the table's values and not to stale literals. Other callers that rely on these filters having no default, such as help output or argument validation, probably need a look to make sure an optional trailing argument behaves as expected.

A test should check that each of the seven restoration operations reports the expected defaults. Gamma should be 0.5 on all three operations that carry it, and the gain limit and cutoff should be identical wherever they appear. A second check should confirm that the dialog's initial texts and its texts after reset equal those table defaults.